The script parser does the same command look-up two or more times at every statement and call: once to decide whether the name is callable and again to find its signature, lowercasing the name each time. On large scripts this repeated work adds up. The parser should look each name up once, while its errors and argument-count checks stay exactly as they are today.

At each statement, and at each plain name in an expression, the parser calls IsCallable(word), which probably checks the command index and then the scripts' own functions. It then calls SignatureOf(word), which lowercases the word to check functions_ and then calls ServerNames::Signature. Signature lowercases the word a second time and searches commands_ again. I want a single look-up that returns both facts. ServerNames should give the index entry itself: null when the name is no command, -1 for a command with no signature. A separate accessor then turns that index into a signature pointer. Signature keeps its behaviour by being rebuilt on top of these two. I am keeping the pieces separate rather than making Signature return a pair, because other callers still want only the signature.

In the parser, I pass the found entry to SignatureOf. It only needs to check functions_ when a signature actually exists, and it can skip that check entirely when functions_ is empty. Two cases need care. A script function that has the same name as a command must still take any number of arguments. A command whose entry is -1 must still count as callable but get no signature. Tests should pin both cases down, along with the "is no script command" error for an unknown name followed by "(" and the argument counts for ordinary commands.